Downloads are kept in one process-wide list that every part of the program reaches through a global accessor. That list is never freed, so tests and benchmarks cannot give a started program a fresh, separate list. The download list should belong to the running program and be handed explicitly to the engine profile, the main frame and the downloads window.

Today DownloadList::instance() creates a heap object on first use and never frees it. MainFrame reaches it for the status bar counts and the close-with-downloads question, DownloadsWindow uses it, the engine profile probably uses it when a download request arrives, and the download benchmark reads it by row. Because of this hidden global, two programs started one after the other in the same test process share rows, and nothing ties the list's lifetime to the program. I will make the constructor public and drop instance(). Application will own the list in a unique_ptr and hand it to EngineProfile::setDownloads, clearing it in the destructor. I considered adding a reset to the singleton, but that keeps the hidden coupling, so I am not doing that.

MainFrame gets the list through Setup::downloads, and DownloadsWindow takes it as a reference. The test helpers StartedApp and bench Program expose downloads() so tests stop calling the global. Setup::downloads defaults to nullptr, and MainFrame dereferences it without a check, so every place that builds a Setup must fill it in. That needs a look. The profile's download handler has to cope with a null list after release, and the list has to outlive any page. A test should check that two started programs each see their own empty list, and that the status bar follows the injected list.